Every X window test repeats the same setup: make a scratch dir, start the viewer with DISPLAY and SDL's X11 driver, and wait for its "Duoscope" window. The full-screen test then polls the screen on a wall-clock timer, with sleeps between looks. Starting the viewer on the private server should be one shared step that returns only once frames are really showing, so tests stop guessing at timing.

Today the header offers WaitForWindow(display, title, timeoutMs), which only says that a viewable top-level window with that title exists. Each caller still builds its own scratch dir with MakeScratchDir, calls StartProgram with DISPLAY and SDL_VIDEODRIVER=x11 merged into its env, and keeps the pid and dir to pass to WaitProgram later. A window being viewable does not mean a frame has been drawn. That is why the present test loops on Capture with 50 ms sleeps until a 20-second deadline.

I want one helper that takes the server, a scratch name, the viewer args and the extra env. It adds the X settings itself and returns the pid, the dir, the window info and a ready flag. Ready means the "Duoscope" window is viewable and has shown three frames. If ready is false, the caller can still print stderr.txt from the dir. The header needs the viewer_process include for Env.

In the present test I replace the timed loop with a bounded count: it takes up to 100 further captures, each after waiting for one more frame with CountFrames. A test should check that the size of the ready window matches the screen. It should also check that the lit box is reached, and that the viewer exits with code 0 after CloseWindow. The other callers of WaitForWindow probably need to move to the new helper too.